The W32AllDir and FSNode destructors each carry an identical hand-written loop that tears down a deep child tree without recursing. Two copies can drift apart. I want one shared teardown used by both tree types, with no change in behaviour.

Today W32AllDir's destructor moves its children vector into a local pending stack. It then pops nodes one at a time and skips null entries. Before each popped node is destroyed, its non-null children are moved onto the stack. That way each node dies with an empty children vector, and a very deep directory chain never causes nested destructor calls that could exhaust the stack. FSNode repeats the same loop almost word for word. The only difference is the node type, so the natural fix is a small templated helper in a shared header, releaseSubtree, that takes the children vector by reference and does the drain. Both destructors then call it.

The helper has to keep the same semantics. It must tolerate null children. It must move the grandchildren out before the node is destroyed, and it must leave the member vector empty or moved-from. It depends only on the node having a `children` member of unique_ptrs.

A test should build a chain deep enough that naive recursion would overflow, for both types, and destroy it. It should also cover trees with null child slots and wide fan-out.